Messages about kept backups, partly loaded files, ignored lines and errors still reach users in English, even when the window or logon screens speak another language. These messages should appear in the user's language, while code that needs plain English keeps working without changes.

Right now ChangedFileMessage and PartialFileMessage build their text by joining English pieces with the path and line number. A translator cannot reorder those pieces, and nothing lets a window swap in its own language. This header already has Compose, which fills %1 to %9 in any order, and a QT_TRANSLATE_NOOP fallback, so the text can become one marked template per message. What is missing is a way for the caller to say which language to use. I want a callable type in this header that maps the English words to the shown words, plus an identity function as the default. Then existing callers, tests and non-Qt code keep English without edits. I prefer this to passing a translator object or a language code, because the main window's Translated and a lambda over LogonScreens::Translated both fit a std::function.

Along with this, the message functions, IgnoredLinesMessage and the error reports need a words parameter. The logon path and the main window then pass their translator. LogonScreens needs a virtual Translated that defaults to English. A test should pin down that the default still gives the exact English text with the path and line filled in. It should also check that a translator which moves %1 and %2 around gets them filled in the translated order.